The command wiring test doesn't know about the new profile and command-line commands. Those are Save Profile, the Profiles submenu, Load Profile, Open Profiles Folder and Copy Command Line. The test's recorded effect captures neither which file filters a dialog offered nor any text prompt. So two commands that open similar dialogs can't be told apart, and the submenu entry has no single action to run. The test should cover these commands properly.

The wiring test runs every command through `window.RunCommand` and records an `Effect`. That effect holds the status text, the message titles, the number of file dialogs, the folder dialog titles, the visible child dialogs and similar facts. The test then checks that each menu item and button produces that same effect, and that the effects stay distinct. The new Save Profile and Load Profile commands probably both open file dialogs. If they use the same filters, a bare count of file dialogs can't tell which one a menu item actually ran. So the effect should also store the filter lists themselves. `ScriptedDialogs` now gains `AskText` and a `textPrompts` record. I'll reset that record in the fixture along with the other dialog logs, then copy it into the effect. That lets a command that asks for a name differ from one that doesn't.

`kCommandProfilesMenu` is a submenu, not a runnable command. `RunCommand` has no case for it and falls through to ignoring it. `BuildMainMenu` builds its entry via `AddProfilesMenu`, and that entry fills itself in when the menu opens. Running it would produce an empty effect that might collide with others. Its menu item also triggers nothing. So I skip it in this test, the same way `kCommandExit` is skipped, and leave it to the profile tests. The effect's defaulted comparison picks up the new fields automatically, so `distinct` and the equality checks need no further edits.